The review page needs the minimum and maximum of a chosen range of the current snapshot, and it needs to clean out-of-range readings in that snapshot. Today both operations only work on the ring buffer, and the cleanup only works on the whole ring. Snapshot data should use the same rules and the same driver min/max export, and the ring must stay untouched.

Right now BufferMinMax fills a local block from the ring and then finds the extremes inline. It calls the installed FindMinMaxProc with a one-based index range, or falls back to std::minmax_element. BufferCleanup binds straight to ring().values and runs a single backward pass that carries the nearest in-range value (within ±CleanLimit). Neither routine can be pointed at other storage. I'll split each into a worker that takes raw data. One takes a pointer and a count, with the same proc-or-fallback logic. The other takes a std::span<float>, so it can run over any run of readings, including a subspan that skips the unused slot 0 of a snapshot. The ring wrappers keep their current behaviour.

Copying snapshot data into the ring would be a worse fix, because it would disturb live data. The header also needs declarations for both workers, and the snapshot module can build on them. The worker expects count ≥ 1, so callers have to check bounds first. The snapshot side should return false for an invalid range. Tests should cover min/max over a sub-range and check that cleanup leaves the ring unchanged.